The page delegate code does not match the project's formatting style. It also passes the reply handle to the bridge's receive call in a way that no longer fits how receive takes its argument, which probably triggers a lint complaint. Bring this file in line so it formats cleanly and reads honestly, with no change in behaviour.

The PageDelegate constructor builds bridge_ from the rights, the dispatcher, a lambda that forwards dialog requests to host.show_dialog, and the limits. Its arguments are laid out in a style the formatter probably rewrites. I will adopt the formatter's layout, with the argument list opened on its own line and indented beneath bridge_(. The lambda, the argument order and the member initialisation stay exactly as they are, so this part is purely cosmetic.

The substantive part is page_message, which calls bridge_.receive(text, std::move(reply)). The receive signature needs a look. I expect it now takes the shared_ptr by const reference, or otherwise takes no ownership. In that case the std::move is either a no-op or misleading, and passing reply directly says what actually happens. Nothing uses reply after the call, so lifetime does not change. If receive stores the pointer, it still copies it and keeps its own reference. Existing bridge tests, checking that a reply still arrives through the handle, should be enough to cover this.